The instrument view for an IT song lists its numbered instruments and then, straight below, "Samples:" and the sample slots. The two parts run together. The instrument list should have a heading of its own, with a blank line separating it from the samples, so the two lists are easy to tell apart.

Today InstrumentLines writes, for an IT song, one numbered line per instrument. After that it pushes "Samples:" whenever the lines are non-empty. So an IT song with no instruments (sample mode) gets no "Samples:" heading at all, and the instrument list itself has no heading. I'll compute the format check once into a local `it`. Then "Instruments:" is pushed only when the count is positive, a blank line goes in before the samples if anything came before, and "Samples:" is always pushed for IT. That drops the reliance on `lines.empty()`, which only happened to track the IT case. MOD and S3M still return no headings, and I'll pass `it` on to SampleLine.

The header comment for InstrumentLines needs the new layout. The existing IT test expects five lines: "Instruments:", "  1 lead", the blank line, "Samples:", and the one slot. It should pin lines[1] and lines[3]. A sample-mode IT case is probably worth a test too.